The settings window test only saves screenshots of the settings window and the log-on dialog. Text that is clipped or does not fit in a widget goes unnoticed unless someone looks at the pictures. The test should fail and list each layout problem it finds, so these regressions are caught automatically.

In grabWindows, the test shows the settings window and then the TfLogOn dialog. It waits for each to be exposed and saves a grab to screenshotPath. Nothing checks what is drawn, so a label or button whose text has outgrown its room still passes. The other window tests (the migrate window and the client screenshot tool) are getting the same treatment through a shared helper, cv::test::layoutProblems from testsupport/layout_check.h. It returns a QStringList of problems for a widget tree, and I will use it here too rather than write a checker just for this test.

After each successful save I assert that layoutProblems is empty, using QVERIFY2 with the list joined by newlines so a failure names every offending widget. The helper is called twice for each window, which is cheap. I run the check after the grab so the screenshot still exists for inspection when the check fails. I also run it on the log-on dialog after tryLogOn, so it covers the state the picture shows.